The archive reader trusts the counts and sizes in a package's map once its signature checks out. A signature only says who made the package, not that it is harmless. A small map can name millions of entries, and a tiny block can declare gigabytes of content, so memory or disk can run out. Packages that are absurdly large in any of these ways should be rejected with error 1006.

Today the map is parsed and every entry is extracted without any bound on what the map or the block headers declare. The packed map size, its declared unpacked size, the number of FILE chunks, and each block's declared unpacked size U are all taken as given. Because many entries may point at one block, a 30-byte block declaring a huge U gets allocated and written once per entry. Real packages hold tens of entries, each at most a few hundred MiB and under 2 GiB in all. So I want fixed constants well above that, kept next to the other format constants in the sfxarc namespace. I'm choosing 16 MiB for the packed and unpacked map, 65536 entries, 1 GiB per entry's U, and 8 GiB for the whole extraction.

A single size check on the map is not enough. Empty FILE chunks cost 8 bytes each and pack to almost nothing, so the entry count needs its own limit. That limit must count FILEs across all LISTs. The total has to sum what extraction actually writes: U for each unpacked file (the name's unless the entry is kept packed, plus the extra name's), and the stored size for a packed one. The parser and the extraction code still need to enforce these limits. Tests should pin down exactly the limit against one more, the count spread over two LISTs, and many entries sharing one large-U block.